Today the app can set, clear or look up the default wallpaper, but it cannot save the user's whole wallpaper setting (light and dark) and put it back later. It also cannot tell whether a downloaded image is a complete, decodable PNG. Both are needed so that temporary wallpaper changes can be undone cleanly and truncated downloads are refused.

The DesktopBackend interface covers setting a wallpaper, switching to a plain colour and looking up the default image. Nothing captures the existing setting, so it cannot be restored. I am adding a pure virtual pair to the interface: one that saves the setting as keyed values and one that restores it key by key. Saving the keys generically, rather than as one path, lets the GTK backend keep picture-uri, picture-uri-dark and picture-options. It also lets it keep "left at default" distinct from an explicit value. A saved image file may be deleted before the restore. In that case the key falls back to the desktop default, and the restore returns the list of missing files so the caller can report them.

I am also adding a check_image entry that validates downloaded bytes as a whole PNG within the decoder's size limits. It reads no state, so any thread can call it. Every backend has to implement all three, including the Desktop test fake and the Handle wrapper. Tests should cover the save/restore round trip, the fallback for a missing file with the file listed, and rejection of cut-short or non-PNG bytes.